DeleteBlock and DeleteColumnBlock each carry their own copy of the logic that fits a block's rows to the text. A start above the text moves to (0, 0), an end below the text runs to the end of the last line, a negative start column becomes 0, and a block starting past the last line is ignored. Having two copies invites drift. Both deletions should share one definition and keep their current behaviour.

Right now DeleteBlock and DeleteColumnBlock open with the same clamping steps. If y1 is negative, x1 and y1 are set to 0. If y1 is at or past Count(), the call returns early. If y2 is at or past Count(), y2 becomes Count() - 1 and x2 becomes 2147483646. Finally x1 is raised to at least 0. The rules are delicate: the column deletion depends on x2 being that large sentinel, and the stream deletion then checks for a range that ends before it starts. A fix to one copy could easily miss the other. I'll move the steps into a private const helper on TEditorStrings that takes the four coordinates by reference and returns false when the block starts below the text. Each deletion then returns early on false. A shared helper fits better than having one deletion call the other, because the code after the clamp differs: DeleteBlock joins the first and last lines, while DeleteColumnBlock works out a width and takes the update lock.

The header needs the declaration and a comment saying which rules it applies. Behaviour should not change, so tests should pin the edges in both modes. A negative y1 should start at (0, 0). A y2 past the end should delete through the end of the last line, with the column width staying positive. A y1 equal to Count() should leave the text untouched. A negative x1 should become 0.